When a copy is killed partway, it leaves a temporary file with a random suffix beside the target. The next run can neither find it to carry on nor clean it up. The temporary name should be fixed and predictable per target, so a later run can redo or continue from it. Whatever already sits under that name, including a link, must be replaced rather than written through.

Today `copy` builds the temporary name as the target plus ".zvpart-XXXXXX" and lets `mkostemp` fill in random characters. A killed run therefore leaves a file no later run can tie back to its target. The other side of this work moves to a fixed ".zvpart" name beside the final file and can pick up a partial file whose bytes are a prefix of the listed one. This code has to use the same name, target plus ".zvpart". Picking a random name and then renaming it would lose exactly the predictability that is needed.

With a fixed name, something may already stand there: a stale partial file, a directory, or a symbolic link. I unlink it first. `unlink` removes a link itself, never its target, and ENOENT is fine. If unlink fails for any other reason, I record a "remove" failure and skip the open. Otherwise I open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. If that still fails, for example because something reappeared in between, the error is reported as "create". Tests should cover three cases. A link planted at the temporary name pointing at a decoy must be removed, and the decoy must stay unchanged. A stale leftover file must be replaced. A copy from a source that cannot be opened must not touch the temporary name at all.